The program's PulseAudio devices are currently reached only through the audio library, whose PulseAudio back-end reads device and default names without checking them and can crash the process. The server is probed beforehand, and any server it judges unsafe is treated as having no devices at all. I want the program to get PulseAudio's sinks and sources itself: each with its name, its description and its channel count, plus the server's default sink and source. When there is nothing to play to, it should still say why, and answer within a second.

Today `pulseServerUnusable` connects, asks for the server info and both device lists at once, and only keeps a verdict. It records whether defaults are named, how many sinks and sources there are, and the first device lacking a description, then returns a reason string or nothing. The back-end code calls it before creating a PulseAudio handle and before each listing, because RtAudio dereferences those names blindly. That guard throws away usable servers: one with an undescribed device counts as having no devices. It also leaves us depending on a library we cannot fix. Since the probe already receives every field we need, I'd rather return the answer itself as `std::expected<PulseDevices, std::string>` and let the stream code, probably the new pulse stream, open devices by their server names.

The per-device callback has to read nothing on trust. A null `info` is skipped, and a null proplist counts as no description. A device with no name is dropped. A missing description falls back to the name. An unnamed default becomes an empty string rather than an error. A sink can vanish mid-list, which is the reason for this caution. The error cases stay: no server, no answer within `kPulseAnswerNs` (with its text as a shared constant), and no sink. The client name moves to the header so other connections give the server the same name. Running out of memory to make the client needs its own flag in the report.

The guard and the pre-create check in the RtAudio wrapper go away. So does the watch wiring there, which probably belongs with the new stream; that still needs a look. Tests should keep the one-second limit for a missing or silent server. They should also pin a server whose sink was reloaded as `back`: one sink, description "Null Output", two channels, default sink `back` and default source `back.monitor`.